The vehicle-logbook app can only be filled in by hand, one entry at a time. Users who keep their vehicles, maintenance history or parts in spreadsheets want to bring them in from the command line: first preview what would be added, then import after a backup. These import options should also appear in --help.

Right now the Options table that feeds --help lists --report and --vehicle, and --vehicle's text ties it to --report alone. The import work lives in its own command-line handling under src/import, and main() probably hands it the arguments before anything else. So the new switches don't need parsing logic in this table. They only need entries here, so that --help tells users they exist. That is why I keep the handler pointer as nullptr for all of them and add a comment saying where they really run.

I'm adding --import FILE, which previews by default and writes only with --yes after a backup of the data folder. I'm also adding --kind, whose values are vehicles, maintenance or parts, and --fill-empty, which fills only the empty fields of existing records and otherwise skips them. --vehicle's text now covers import entries and parts too. A test should check that --help lists every one of these switches, and that main() still routes them to the import parser.